Today the save form can only export an animation as an AVI, and the codec dialog always lists the encoders usable for AVI and preselects the AVI default. People want to export MP4, WebM and animated GIF as well, since those are the formats they actually share. The compression dialog should then offer only the encoders that fit the chosen kind of video and preselect that kind's default. Cancelling must still leave the disk untouched.

Right now VideoCodecChooser::ChooseCodec takes only the frame size. QtVideoCodecChooser keeps a map of usable codecs keyed by frame size, and TCodecDialog preselects whichever entry matches VideoCodec{}.encoder. Once the save form can write MP4, WebM or GIF, the usable encoders and the sensible default depend on the container as well. So the container has to go into the interface: ChooseCodec(VideoContainer, width, height, parent). The Qt chooser passes it to UsableVideoCodecs and to DefaultEncoder, and the dialog gets the preferred encoder as a parameter. I could extend the map key to include the container, but it is simpler to drop the per-object cache and call UsableVideoCodecs each time. Any caching probably belongs beside the probe itself, and that needs a look. Probing can be slow the first time in an FFmpeg build, so it runs under a WaitCursor, scoped so the cursor is restored before the dialog opens.

The unavailable chooser only needs its signature updated, and it still returns nullopt. Every override has to change too: the scripted test chooser should record the containers it is asked about next to the sizes, and the services test should pass kAvi. Tests should pin down that exporting with the MP4, WebM or GIF filter asks the chooser for that container, and that cancelling still writes nothing.